Barcode drawing can only be exercised by painting real pixels, which makes tests slow and brittle. We need a canvas that paints nothing and records each drawing call in order, with the pen, brush and font in effect, so tests can assert exactly what the engine drew.

The source file for the recording canvas is still a placeholder comment. The header already declares Polygon, TextOut, LineTo and Ellipse as out-of-line overrides, and it keeps the pen, brush, font, pen position and a vector of recorded-call variants. So I only need to supply those four bodies. Each one appends the matching record and snapshots the current state by value, so a later SetPen or SetBrush cannot change what was recorded. Polygon copies the span into an owned vector, and TextOut copies the string_view into a std::string, because neither argument outlives the call. LineTo records a line from the stored pen position to p and then moves the position to p, as the TCanvas contract says. MoveTo is inline in the header and records nothing.

Each record keeps only the state that matters for its call. Lines store the pen, text stores the font and brush, and polygons and ellipses store the pen and brush. The brush goes with text because a solid brush fills the text cell. Tests should check three things: that calls come out in order, that the state snapshots are taken at the time of each call, and that chained LineTo calls produce segments that connect end to end.